Today, once any response callback is registered on an initiator channel that has a response sink, threads that wait in the sink can no longer read their lane's sockets themselves. The core refuses them, and every response is read on the I/O thread and handed across. One object that completes requests asynchronously therefore slows synchronous waiters on the whole shared channel. Waiters should keep reading their own lane whether or not callbacks exist. Responses meant for the callbacks must still reach them on the I/O thread, and promptly.

At present, InitiatorChannel::read_for_sink refuses whenever responses_.has_callbacks() is true. must_read_promptly also returns true in that case, so the I/O thread reads everything. on_frame bails out off the I/O thread whenever callbacks exist, because callbacks must run there. All three checks ignore whether a sink is installed. With a sink, that is stricter than needed. The sink sees first every response that answers a command still outstanding on its connection. Whatever it leaves to the callbacks is already forwarded to the I/O thread in the sink branch of on_frame. So a reader thread can safely settle and dispatch.

I want to keep the callback rule only for the no-sink case. In on_frame I'll load sink_ once, early. I'll return false off-thread only when the sink is null and callbacks exist, and I'll reuse the same pointer for the later sink branch so it isn't loaded twice. read_for_sink drops the has_callbacks refusal. It refuses only on the I/O thread, or when read_for_puller declines. must_read_promptly keeps event callbacks as a hard reason to read promptly. Otherwise it asks the sink when there is one, and falls back to has_callbacks() only without one. That moves responsibility onto the sink. The router must report prompt reading while an asynchronous request is pending, or that response could sit in the socket with nobody waiting. So the router gets a pending-async count, which also needs decrementing in take_async and after_callbacks. It nudges read_promptly when the count rises from zero. The header comments about who reads need rewriting too.

Tests should cover four things. A sync waiter reads its own lane while a response callback is registered. An async response with no sync waiter still arrives promptly on the I/O thread. A response that is read by a waiter but belongs to the callbacks runs on the I/O thread. Without a sink, receive_response still defers to the I/O thread when callbacks exist.